Receiving a file waits on the socket before every read, even when bytes are already waiting, so a fast transfer pays for a wait on each buffer. Receiving should take whatever has already arrived straight away and wait only when nothing has.

Today each pass of the receive loop in TRecieveFileThread::Execute calls WaitForData with DataWaitMs() and only reads after a Data result. At full speed there is almost always data queued, so that wait is pure overhead on every buffer. Calling WaitForData with a zero timeout would still cost a wait per buffer. Instead I will first try a read that does not block, and fall back to WaitForData only when it reports that nothing is there (-2). That needs a non-blocking read on TBlockingSocket (recv with MSG_DONTWAIT, retrying on EINTR). The sender loop gets the same move-first, wait-only-when-stalled structure.

The edge cases have to keep their old behaviour. Interrupted still breaks out of the loop. Timeout still closes the socket, and the next check of Connected() ends the loop. After Data I go round again and read. Error becomes Count = -1, so it reaches the existing failure handling as before. A read of 0 at end of stream and -1 on error fall through to the same code as before. The test that destroys the main windows during transfers should send more than MaxInFlight, so that the faster sender is still going at the end.